Thread-heavy and wall-clock-dependent tests in the BackgroundWorker suite, and in similar suites such as UploadManagerTest and PostFilePlugInTest, run no differently from ordinary tests. Running them under a thread sanitizer, or filtering out the slow time-bound cases, is hard today. Each such suite and test should carry a marker that the test tooling can read.

The BackgroundWorker tests start real threads and sleep on real time. WorksOnlyWhileResumed sleeps for 150ms. WaitsTheDelayButAnswersRequestsAtOnce and RequestsInterruptAPieceAtWork rely on waits, delays and interruptions that happen in real time. Nothing in the file tells a runner which tests belong in a sanitizer pass and which are sensitive to timing. I could keep that knowledge in a separate list or in the build files. That list would drift away from the tests as they are renamed or added. A comment placed right above each TEST keeps the marker next to the code it describes. The same comment form is going into the UploadManager and PostFile test files, so a script can probably read all of them the same way.

For scope, I put the "tsan" label on the first test of the file and name the whole suite, BackgroundWorker. The "timed" label names single tests with their full Suite.Test name, so only those two are marked. The reader needs a look to confirm it accepts both the suite form and the Suite.Test form. No test behaviour changes; the comments only have to parse correctly.